Restoring a parameter file runs the same load-and-check steps twice: once in the restore window and once in vexactl's PrepareRestore. The two copies can drift, so one front end might accept or describe a file differently from the other. Both should read and refuse a restore file in exactly one shared way, and keep their present messages.

Today PrepareRestore calls LoadParameterFile, and if that returns a QString reason it reports "cannot read … ; nothing was sent". Otherwise it hands the bytes to ReadParameterFile and turns any FileProblem into "cannot be restored, nothing was sent" via Describe(true). CParameterFiles::RestoreFromFile does the same two steps with its own localized kCannotRead and kFileRefused. I plan to move the pair into one library routine, ReadRestorableFile. It returns either the ParameterValues or a RestoreFileRefusal, which carries the unreadable reason or, in an optional, the FileProblem. Each caller then only picks its message text.

I considered a plain QString error, but that would force one wording and language on both callers. So I keep the two cases apart and test the optional to choose the message. Here the message text stays as it is, and the good path still assigns *values. Tests should pin both refusal kinds through vexactl: an unopenable path and a file with a bad line, each printing its existing message with nothing sent.